Display math in the reader view often looks wrong. On most systems there is no math font installed, so a display formula is drawn at text size. A sum sign comes out no bigger than an equals sign, and parentheses around a fraction reach only about half its height. The reader should draw display math in proper display style on any system, whatever fonts it has: large operators, and delimiters that stretch to fit what they enclose. Inline math should stay at text size. There should be a test that measures the formula as it is actually drawn.

The existing reader tests check display math only through its styling. `DisplayMathTakesTheMathStyleSheet` asks whether the block `math` element computes to `display: block` and whether it sits centred in its container. That passes even when the formula is badly drawn, because it reads style values and not the glyphs WebKit lays out. So the current suite cannot catch the failure users see.

The cause is in WebKit's MathML rendering. Large operators and stretchy delimiters need a font with an OpenType MATH table. When the page asks for the generic `math` family and the system has no such font, fontconfig hands back the ordinary text font. WebKit then draws the sum sign and the parentheses at text size. The fix probably belongs in the page resources: the reader's style sheet should name a real math font itself, most likely one shipped in the resource bundle, instead of trusting the system's `math` alias. That part lives in other files and I still need to check it there. The test I am writing is what defines success.

To make the test honest on a machine that does have a math font, I have to recreate the common case. I write a user fontconfig file into a temporary directory. It matches the family `math` and assigns DejaVu Sans with a strong binding, so a request for the generic family gets a text font. I point `XDG_CONFIG_HOME` at that directory with a `ScopedEnvironment`, which means including `support/scoped_environment.hpp`. This has to happen before `startToolkit()`, so the web process inherits the variable. The web process sandbox allows reading the user's font configuration, so the override takes effect where the rendering happens. With this setup, only the page's own font choice can make the formula come out right.

The page renders a short note through `MarkdownRenderer` and `HTMLPage::render`. The note holds one inline formula and one display formula with a sum, an equals sign, and a fraction inside `\left( \right)`. One script, run inside the page, measures the drawn heights of five things, each in hundredths of the paragraph's font size: the ∑ operator, the `=` operator, the opening parenthesis, the `mfrac`, and an `mi` from the inline formula. If an element is missing, the script reports -1 instead of throwing. The test first asserts that five values came back.

The thresholds test shape, not exact metrics, so they should survive different math fonts:
- The sum sign must be at least 170, a clear large operator.
- The parenthesis must reach at least nine tenths of the fraction's height, compared with integers as `paren * 10 >= fraction * 9`.
- The sum must exceed the equals sign by more than 40, so the size is not just a larger base font.
- The inline letter must stay at or below 150, so that forcing display style does not spill into inline math.

Each expectation prints the whole measured array on failure, so a regression shows all the numbers together.

Two things remain to check beyond this test. The bundled font has to actually reach the web process through the resource bundle's loading path. And the earlier centring test should still pass once the formula's width changes with the larger glyphs.